The decoder handles two jobs inline that have little to do with decoding. One is choosing the sound device. It remembers the last lookup, falls back to the default device when the named one is missing, and looks the device up again after an audio failure. The other is deciding, while bytes stall, whether any content server answers at all. Both live in private fields and methods of the decoder, so neither can be tested without a whole run. I want each moved into its own small unit that can be tested alone. Playback behaviour must not change.

Today `Device(name)` keeps `deviceName_`, `device_`, `missingDevice_` and an atomic `deviceLost_`. It asks `Platform::Get().AudioDevice(name)` again in three cases: the name differs from the last one, the last device was missing, or `deviceLost_` was set. That flag is read with `exchange(false)` only when the name is unchanged and the last device was not missing, so a loss can leave the flag set through a lookup that a changed name caused. When the named device is null and the name is not the stored "Default Output Device" entry, the decoder logs, marks the device missing and uses the default instead. `EmitError` sets the loss flag on an audio error, and that happens on the player thread, which is why the flag is atomic. `Open` reads `missingDevice_` to emit the "Sound Device Missing" notice, and `SetupAudio` and the queued constructor call both go through `Device`.

The reachability check is the second cluster. `Open` builds `hosts_` from `Downloader::Servers(mask)`, with two hosts per server (parity 0 and 1) and the first path section of `request.prefix`. `CheckReachable` returns until `kQuiet` has passed on the `quiet` timer and the downloader is busy. It then lazily creates a `ContentRequest` and asks each host in turn, within an overall `kProbeTimeout` budget. Any nonzero status counts as a live server and restarts `quiet`. If no host answers, it throws a network `EX` carrying the last error. A stop or a posted seek aborts the check at any point.

Neither cluster needs decoder state beyond a few inputs. So I will give each its own class and have the decoder hold one instance of each. The first is `SoundDevice`, with `Get`, `Lost` and `Missing`. The second is `ReachCheck`, with `SetServers` and `Check`. The constants `kQuiet` and `kProbeTimeout` move with it. Keeping them as private decoder helpers would leave them untestable without a run. Folding the probe into the downloader is tempting because it already knows the servers, but its retry-forever policy is a separate decision, and the abort condition belongs to the decoder. That is why `Check` takes the decoder's stop-or-seek predicate as a callable.

A few points need care. `Lost` is still called from the player thread, so the atomic has to live inside `SoundDevice`, and the one-shot reset on the next `Get` must survive the move. The missing state has to be updated only on a fresh lookup, as it is now, so `Missing()` stays accurate for the notice. In `CheckReachable` I now test `Busy()` first and leave the quiet-time test to `Check`. The result is the same, but `Check` must return early while `quiet` has not expired. `Check` must also still throw the same network error from the decoder thread, and it must restart `quiet` on any answer. I still need to confirm that the wait loop in `Open` catches that exception exactly as before.

Elsewhere, the header swaps the forward declaration of `ContentRequest` for the two new includes and drops the old fields and constants. The comment on `CheckReachable` points to the new home of `kQuiet`. This file no longer includes the content-request or platform headers, so those includes move into the new units. The build files probably need the new sources added.

Tests for `SoundDevice` should pin down the lookup rules. The same name should not look up again. A changed name should. After `Lost`, exactly one new lookup should happen. A missing non-default name should yield the default device with `Missing()` true, and the missing default itself should yield a null device with `Missing()` false. Tests for `ReachCheck` should pin down the host list built from the servers and the prefix. They should check that nothing is asked before the quiet time, that any status restarts the timer, that the network error is thrown when every host fails, and that the stop predicate aborts without throwing.